The function that maps a baud rate to its terminal speed code is one long switch with a case and a return for every standard rate. It runs to about forty lines for what is really a table of twenty pairs, which makes it hard to scan, hard to check against the list of standard rates, and tedious to extend. I want the same mapping written compactly and readably. It must keep exactly the same rates, the same codes, and the return of 0 for any rate not in the list.

Today StandardSpeed takes an int baud and switches over twenty values from 50 up to 921600. It returns the matching speed_t constant, B50 through B921600, and falls to 0 in the default case. The logic is correct but buried in repetition. A reader can't see the set of supported rates at a glance, and adding a rate means two more lines of boilerplate. The caller probably treats 0 as "not a standard rate" and falls back to the kOtherBaud path with explicit speed fields, so that sentinel has to survive unchanged.

I'll replace the switch with a static const array of std::pair<int, speed_t>, laid out five to a row. A structured-binding loop then returns the code of the first pair whose rate equals baud, or 0 if none match. I'm choosing a plain array with a linear scan over the std::map that's already included. There are twenty entries, so a scan is trivially cheap, and a static array needs no construction-order or allocation concerns. It also keeps the pairs in the same visual order as the old cases. That needs <utility> for std::pair. Nothing else in the file or its callers has to change, since the signature and the meaning of the result stay the same.

Edge cases are the unknown rates: negative values, 0, and something like 76800, which isn't listed. All must still yield 0. A test should walk every listed rate and check it maps to its B constant. It should also check a few rates outside the list, including 0 and a negative value, and confirm they return 0.